Splitting a file always writes its pieces with CR LF line ends, whatever line-end setting the user chose. With "keep", a piece should keep the line ends its lines had in the source, including files that mix kinds. Merge and watermark insertion are already moving to this behaviour, so split is the one that ignores the setting. Split should also pick the fallback encoding the same way the other rewriting tools do, word its error lines like theirs, and be able to share one output batch with a caller so that related writes are committed together.

Today writeSource reads or reuses the decoded source, checks its stamp and length, and picks a label through writeBackLabel. If that label cannot hold a piece, it falls back to gb18030OrGbk. stagePieces then encodes each piece with encodeText, which always gives CR LF, and stages it through BatchWriter::stage. Each piece is kept as a StagedPiece holding its own StagedFile and stamp. The callback of runOverFiles hands these to a private BatchWriter, and writeToCuttingFile commits that writer unless the run was cancelled. It then walks writer.results() by piece id, turning attribute problems and flush reasons into notKept entries. Error text is joined by hand with "：" in several places, and kMaxNameBytes is no longer used.

The line-end setting is the actual gap. When plan.lineEnds is CrLf, I leave the encoder to put CR LF in while it encodes. For any other style, each piece goes through a LineEndWriter first. That writer has to know which source line end the piece's first line end is. Counting '\n' from the top of the file for every piece would be quadratic on a novel with thousands of pieces. So I keep a running count up to countedTo and only count forward from there. If a piece starts before the point already counted, I reset the count and start again from zero, which keeps the result correct if pieces ever come out of order. The plan read the text without recording line-end kinds, so in Keep mode I must read the file again with a LineEndRecord even when the plan still holds the text. That costs a second read, but only in that mode, and it is the only way to get the kinds.

I could keep the hand-built BatchWriter and bolt line ends onto it. Instead I move split onto the shared rewrite path, the same one merge and insertion are taking. rewriteFiles with passes off and commitAfterCancel off matches the old rule that a cancel commits nothing further. Each source now stages straight into its StagedOutputs, and SourceOutcome.staged only records which piece each output is, in staging order. So output k of a source is piece outcome.staged[k], and everything that drops staged work has to clear both lists together. That is what dropStaged is for: a cancel between pieces, a label that cannot hold the text, and failAll all use it. Public overloads of both functions take an OutputBatch, so a caller can share one batch for writing and another for deleting sources. The old overloads build their own batch, with kSplitBatchLimits for writing.

Label choice becomes the ordered list from writeBackLabels under the Split policy. Every piece of a source is tried in one label, moving to the next label when a piece cannot be encoded, and the last failure is thrown again. The relabelled line is reported only when the label used differs from the one detected. Messages go through fileProblem so they match the other tools.

Reading results also changes. A source whose job failed as a whole, with no outputs, marks all its non-repeat pieces with source.problem. Outputs that are Done mark their piece done and set sourceNotOnDisk when flushError is non-empty. NotReached outputs are left without a reason, and any other status gets its reason tied to the piece path. notKept now comes from the rewrite run. The final status uses written.cancelled.

Tests should pin down several cases. In Keep mode, a mixed LF/CR LF source must split into pieces whose line ends match the lines they came from, including a piece that starts deep in the file. CrLf mode must still give CR LF. A source that the first label cannot hold must land in the next label, with a relabelled line. A cancel between pieces must leave none of that source's pieces on disk. Piece-to-output mapping must stay correct when a source has repeat pieces that are skipped.